The vehicle type catalogue, the area table and the length and tonnage choices live inside editor window classes and the dev service. Non-UI code such as the fleet import lookup tables and caption signatures has to reach into those Qt forms to read them. These tables should come from one shared, window-free source so every consumer agrees on them.

Today TFormCarType is the authority on type captions. The fleet import builds its lookup tables by walking the QCheckBox widgets of each group, taking text() as the caption and objectName() as the code. It calls TFormCarType's CaptionInSeveralGroups and QualifiedCaption for "其他"-style captions. The signature code calls TFormCarType::CatalogueCaption. The length and tonnage lists are duplicated literally in TFormInput and in the dev service catalogue. That makes LookupTablesOf need live forms, and the copies can drift apart.

I'm moving the data into Korvane: type groups with code and caption, TypeCaption, CaptionInSeveralGroups and QualifiedTypeCaption, the area table with its codes, and the size choices. Consumers then read that directly. In this header I drop the caption-qualifying statics, since nothing should call them through the form anymore. I keep CatalogueCaption and note that it mirrors Korvane::TypeCaption. buildGroup takes a std::string_view header, probably so it can be fed from the shared catalogue.

The short-name rule for cities now compares UTF-8 byte lengths, which should match the old check of more than two characters. Tests should pin down that the import tables list the same codes, qualified captions, areas, short names and choices as before.